When a text field in a request holds a NUL byte, the server now cuts the field at that byte, logs how much was dropped, and passes the shortened text to the storage plug-in. The client then gets a normal success reply for data that was not stored as sent. This happens for the session and event inserts, and probably wherever else a field reaches the plug-in or the settings as a C string. Such a request should be refused as a whole. Nothing from it should be passed on, the client should get the command's failure reply, and the log should name the offending field.

Today `Request::Text(n)` is what `CmdInsSession` and `CmdInsEvent` use for their string arguments. It finds the first NUL in the field, logs the number of bytes from there on, resizes the field, and returns the rest. The handler then calls `InsertSession` or `InsertEvent` with the truncated strings and replies `INS_SESSION|r|` or `INS_EVENT|r|` as if all was well. Other commands pass `F(n).c_str()` straight through, so a NUL there probably truncates silently with no log at all. The root problem is that a C-string interface cannot carry an embedded NUL. Cutting the field quietly changes the data and still answers success.

Patching each handler with its own NUL check would spread the rule across many functions and would miss commands nobody remembers. I would rather decide once, in `ServerExecute`, before any handler runs. The adapter command table already describes each command's request fields, so a check against `kAdapterCommands[i]` can return the number of the first field that would be taken as a C string and holds a NUL. If there is one, I log the command, the field number and the field's name, then return `Failure(connection, request)`. That way nothing is called and the reply says it failed. Because of this I switch the loop to an index, so the matching entry in `kAdapterCommands` comes along with `kCommands[i]`. That relies on the two tables being in the same order. The existing `static_assert` ties `kCommands` to the protocol's table by name, but I still need to look at whether `kAdapterCommands` is guaranteed to line up index for index. If not, it needs a compile-time check of its own. With `Text` gone, the handlers go back to `F(n)`, and they can no longer see a NUL in those fields.

A few edge cases matter. Field 1 is the command name, so request field names are indexed from `field - 2`. The checker must never return 1 or anything past that command's request list. It must return 0 when nothing is wrong. Numeric fields parsed by `ToInt32` probably reject a NUL already and end the connection. Whether the checker should flag them too, or only text fields, depends on how the table marks field kinds, so that needs a look. The check comes before the `command.bound` test. Both paths send the same failure reply, so the order only affects which log line appears.

Tests should send `INS_SESSION` and `INS_EVENT` lines with a NUL inside one text field. They should assert three things: the failure reply comes back, the plug-in function is not called, and the log names the right field number and name. A request without any NUL must still be stored and answered exactly as before. A NUL in the last field, and one in a settings command, are worth covering as well.